Checking a very large description whose every line has an error uses far more memory than it should. For a while the compiler's full list of errors and the checker's findings both exist, and each error carries its own copy of a source line that is already in the text. A check that the caller wants to give up also keeps running until the whole compilation has finished. Peak memory should stay near the size of the findings alone, repeated source lines should not be copied, and a request to give up should be honoured during compilation.

Today `check_with_texts` runs the keep-going compilation with the record collector as its observer. Every error stays in `m.diagnostics` until compilation ends. Only then do I reserve room in `r.findings`, sized from the diagnostics plus the record count, and move each diagnostic into a finding. `strict_stops` also reads the first error at a line straight from `m.diagnostics`, so the model has to keep them until the stops are worked out. For a file with an error on every line, the peak is the compiler's larger diagnostic form for every line plus the findings built from it. Each diagnostic also carries a `source_line` that is usually identical to the text's own line at `d.line`.

My plan is to wrap the collector in an observer that forwards each record and then drains whatever diagnostics the compiler has recorded so far into findings, clearing `m.diagnostics` each time. The vector never grows past a handful of entries, and its capacity is reused. Converting everything after compilation, even with a better reserve, would still hold both forms at the peak, so draining per record is the real fix. Because findings are produced during compilation, the reserve has to be estimated from the text size. A record and its line end take at least 16 bytes, so `text_bytes / 8` leaves room for one error and one warning per record. Pages that go unused in a quiet file are never touched.

Draining only works when the model is our own. When the caller passes `outputs.compiled`, its diagnostics must stay where they are, so in that case I copy them into findings after compilation, as before, and leave them in the model. The same observer is a good place to ask the caller's give-up callback every 8192 records. Throwing a private exception unwinds the compilation, and I then return a result with no findings that is marked abandoned. I only ask when draining, since a caller who owns the model is waiting for a complete one.

To avoid copying source lines, `compiler_error` takes an optional text line. If the diagnostic's source line equals it, the finding keeps nothing and sets `source_in_text`, and `source_of` must then read the line from the text instead of from `compiler_source()`. I look lines up with a small cursor that moves forward from the last line found, because codes come mostly in line order. It treats a CR-LF pair as one line end, starts over from the top when asked for an earlier line, and returns empty past the last line. That empty view will not match a non-empty source line, so that line is copied. I only build the cursors when `keep_texts` holds, since only then is the text there to be read back.

`strict_stops` must now find the first error at a line among the findings, keyed by `names.line` and `names.train` and limited to `from_compiler` entries with a positive line. It then reads `code` and `at.line`. The second strict compilation, run when the line already had an error, still uses its own fresh model's diagnostics, so that part keeps the old lookup and only carries the train line number forward.

Tests should pin down that `compiler_error` with an equal text line sets `source_in_text` and keeps an empty `compiler_source()`, while a different or absent line keeps the copy, and that the message reads the same either way. Repeated and consecutive findings through one `message_writer` should word alike. I would also cover a CR-LF text, stops computed from the drained findings, a caller-owned model keeping its diagnostics, and an abandoned check returning no findings.